The true-peak detector's baseline build, the copy that processors without x86-64-v3 run through processGeneric, is much slower than it needs to be. Its 8-lane vector code for the half-band stage and the parabolic peak check compiles into scalar work. Each tap broadcast goes through the stack, and the compares and selects are done lane by lane. The baseline path should be brought closer to the V3 path's speed, with every reading still the same to the bit. I also want a benchmark that times the baseline copy on its own.

Today step and steps are single functions, inlined into both processGeneric and processV3. The half stage goes through halfStageRun and foldedDotRun. These build each tap's broadcast V8 from the scalar taps[k] on every tap. The peak check uses vertexPeak and larger on V8 values, with compares, ANDs of masks and ternary selects. On the V3 target these are single AVX instructions. The baseline target has no 8-lane registers, so GCC lowers them in software. By my reading, the broadcast becomes eight stores to the stack followed by a vector load, which stalls on store forwarding for every tap. The 8-lane compare and select become scalar code lane by lane. That is where the baseline copy loses its time.

My approach is a compile-time Halves flag that the baseline copy sets and the V3 copy does not. For the peak check, I make the arithmetic generic over the vector type. abs8 becomes absOf<V>, which takes its integer type from sizeof(V). The body of vertexPeak moves into vertexPeakOf<Checked, V, I>. With Halves set, vertexPeak splits a, b and c into low and high V4 halves, runs them through vertexPeakOf, and joins the results. larger gets the same split. Each lane still performs the same operations in the same order, so the results stay bit-identical. I considered rewriting the peak check natively in 4-lane form everywhere, but keeping V8 as the data shape means peakRun, peakOf8 and steps change only in their template arguments.

For the broadcasts, I precompute halfTapVectors in prepare(): for k below kMaxHalfLength / 2, each tap is repeated eight times. With Halves set, foldedDotRun loads tk straight from that array. Only the older half is needed because the taps are symmetric and the fold reads k only from the first half. The same idea already exists in phaseWeights, so this follows the established pattern. The V3 copy keeps the scalar broadcast, which is cheap there, so the extra array costs it nothing.

The flag must reach the right copies. step, steps and phaseStep become templates on Halves, and the header marks them always_inline so each copy compiles them for its own target. The generic entries use <true>. processV3 uses <false> when DN_HAS_V3_COPY is set, and <true> in the fallback where processV3 just runs the baseline. Checked was previously defaulted to true on vertexPeak and is now explicit, so peakOf8 passes true and peakRun passes its own Checked. allTame switches to absOf. The old 8-lane noSign constant becomes a scalar AND that broadcasts, which produces the same bits.

There are edge cases. The fill in prepare() runs over all kMaxHalfLength / 2 rows, including zero taps for shorter filters, so the 64-tap path reads zeros exactly as halfTaps gives it. NaN handling in the Checked case still uses m == m per lane in each half. Lanes without a vertex may still divide by zero, and their result is discarded as before. I also need to check that on the baseline target the V4 compares compile to real SSE instructions and not scalar code. That should hold, since SSE2 is the x86-64 baseline.

Tests should pin down that processGeneric and the V3 path give bit-identical output for the same input. This should cover single-sample and block runs, both half lengths, tame and non-tame input including NaN and infinity, and run lengths that hit the 32, 16 and 8 window passes. The benchmark gains a Generic template parameter that times processGeneric at 48 kHz with run lengths 1 and 64, registered as BM_TruePeakDetectorGenericRuns, so regressions in the baseline copy show up.